The coefficient list for an estimate line reserves a new coefficient id before the editor even opens, so the id is taken whether or not the user confirms. The id should come from the actual save, and the list should then select the row that was really saved. The dialog's window-geometry handling should also match the other windows instead of repeating its own copy.

Right now TfKoef::add fills row.id from m_commands.nextKoefId() and then opens ShowEdKoef. TfKoef::edit passes a const KoefRow and reloads at the id it already had. The editor's save path now returns the id it wrote, with 0 meaning the value rounds the line coefficient to zero. ShowEdKoef takes the row by reference and copies the saved row back only when the dialog returns 1. So I drop the early id assignment in add and make the row in edit non-const, so it can receive the saved row. After that, reloading at row.id follows the row that was actually written. The add path probably needs the same reload; I still need to check the rest of it. If the user cancels, ShowEdKoef returns 2 and leaves the row alone, so nothing is reloaded.

For geometry, the constructor reads the "Koef" section's "Placement" bytes and falls back to 480×300 plus Placement::place when they are empty or do not restore. done() writes the geometry inside a try/catch that shows StoreError. The other windows repeat this same read/write pair, so I move it into Placement as restore and store. Here the write goes through runReporting, so a failed write is still reported and QDialog::done still runs. This file's local PlacementKey constant then goes away.

Tests should check three things. Adding and then cancelling reserves no id. A new or edited row ends up selected after a confirmed save. Geometry round-trips, and the fallback size applies when nothing is stored.